When I type in the address box, only a favorite's address and title can match. A page I saved is never found by the words on the page itself. I want favorites to be found by their page text, title and META words. Each hit should come with a short snippet, and the best hits should come first. The stored text should follow the favorites: a deleted or changed favorite's text goes away, it can be cleared, and pages whose text is missing or stale can be listed for re-reading. Then favorites work as a searchable library rather than a list of links.

Today the favorites service can add, delete, replace, suggest by address or title, and export bookmarks. It does not know what a favorite's page says. I will keep page text in a separate index file next to the store. The service header declares the entry points: store a page, find pages by words, clear, and list the pages due for reading. Each takes the store's data file, as the other methods here do. Storing and clearing go to the index's writer thread and return at once, because the window must not wait on disk. Finding and listing read from the calling thread, which in practice is the suggestion lookup's thread and not the window's. Each such thread keeps its own reader connection. I also add a static pageTextMatches that takes an already-read FavoritesIndex, so callers that already hold the store can reuse it.

Storing has to filter by the favorites themselves: only an address that findUrl finds in the store is kept, whatever a caller sends. Deleting and replacing must forget text. I add a private forgetTextOfGone, called after a successful DeleteFavorites or ReplaceFavorite. It runs on the writer thread, rereads the store there, and removes only the addresses no remaining favorite still has. Two favorites can share one address, so dropping one must not erase the other's text. The destructor should wait for the writer too, so that queued writes are done before exit.

Tests should pin down several things. The last search word matches as a prefix only once it has 3 characters. Hits are ordered by relevance and capped at max. A non-favorite's text is refused. A shared address survives a deletion. PagesToRead lists web pages only, each once, and respects maxAgeDays.